While the sigil drawer is open it covers the face, door row included. Clicking a door there today only closes the drawer, so the player has to click again to open the door. A click on a door under the open drawer should close the drawer and then open that door's window.

Right now SigilDrawer catches every press beside the tiles or below the panel, both in mouseDown and in the non-tile branch of showMomentMenu, and turns it into onCloseRequested. FaceView maps that to closeDrawer. The drawer is on top of the doors component, so the press never reaches DoorButtons. Opening a door while the drawer is open already works: it closes the drawer, keeps the door pending, and opens the window once the slide ends. The only thing missing is routing the click there. I'll have the drawer report the pressed-away point through a new callback, onPressedAway, and keep onCloseRequested as the fallback when no owner sets it. In FaceView I convert the point into door space, call doors.hitTestDoor, and either openDoor or closeDrawer. I clear the callback in the destructor as the others are cleared.

The test should send real peer mouse events to the centres of doors 2 and 0. It should check that the drawer is closing, that the pending door is set, and that after the slide the door's window is visible and the door selected. A press 40 pixels above a door should only close the drawer, with no door pending.